Creating the tables makes every teacher, group and room record up to full capacity own a writable occupancy slice, and all of them are set to free cells. Most schools use only a small part of those capacities, so creating the tables, or emptying a solution, touches and clears far more memory than needed. The unused records should cost no memory and no clearing, and reading their occupancy should still give free cells. Anything actually placed must survive when more records are brought into use. Emptying the solution must still clear it. The tests should check all of this.

Today the reservation step hands each table one block sized for its capacity and points every record's Ocupacion at its own slice of that block. The creation test checks that the last cell of Aulas[999] and of Grupos[0] reads CeldaLibre, and that Grupos[0] and Grupos[1] have different pointers. So every slice is in place and reads free as soon as the tables exist. The cost is that the block is touched for every record up to the maximum, and emptying the solution probably clears all of it again, however few teachers or rooms the document really has.

I want a record's slice to be written only once the record is actually used. Until then its Ocupacion points at one shared slice of free cells, sized for the largest layout, the room one. I plan to map that slice once with mmap, fill it with CeldaLibre, and then mprotect it to read-only. Readers keep working unchanged and always see free cells. A write that skips the preparation then stops at once, instead of quietly marking every unused resource as occupied. I considered a null pointer until first use, but that would break every reader. One allocation per record would drop the single block, and that block is already laid out by index. Each table keeps a watermark of prepared records. Preparing record i gives its own free-filled slice to every record from the watermark up to i and never lowers the watermark. So preparing again, or preparing further, never clears anything already placed.

There are edge cases. A record outside the three tables, such as a local TRecurso, gives back its Ocupacion as it is, and a null pointer gives back null, which the test sees as nullptr for both. The prepare limit is clamped to capacity. Freeing the tables has to reset the watermark. Emptying the solution prepares every record below NumGrupos, NumProfesores and NumAulas and clears only what is prepared. A separate whole-table preparation routine does the same for code that needs it.

Every write to an occupancy now has to go through a prepared record. Direct writes in the existing tests would fault on the read-only page, so those tests need to prepare first. That covers VaciarDatos, VaciarSolucion and VaciarDocumento, including the write to the last cell of Aulas[999]. The creation test can no longer expect Grupos[0] and Grupos[1] to differ, because both now share the free slice. The placement and solver code that writes occupancies probably needs the same treatment and still needs a look. The document round-trip test compares table state byte by byte. It must mask the Ocupacion pointer and read the cells through it, since prepared and unprepared records differ only in where they point.

The new test should fix the following points. An unprepared teacher reads free cells. Preparing Profesores[5] returns its own Ocupacion, and a write there leaves Profesores[6] reading free. Profesores[4] is prepared along with it and gets a distinct pointer. The groups table is untouched by this. After raising NumProfesores to 9 and NumAulas to 2 and preparing everything, the written 3 is still there and preparing again returns the same pointer. Profesores[8] now differs from the still-shared Profesores[9]. A room written past its first layer works after preparation.

Finally, VaciarSolucion(1) must clear both placed cells back to CeldaLibre. Freeing and re-creating the tables at the start of the test keeps the watermarks honest.